An animated glass, such as a capsule that moves or resizes every frame, is already cut from a backdrop region blurred once per revision and blur. Each new glass is still too expensive, though. Every cut lays the tint over its pixels again and allocates fresh memory for them. Those per-frame glasses also fill the glass cache and push out glasses that stand still and would be reused. The cache should give exactly the same pixels as now, spend much less per frame on an animated glass, and keep other glasses cached while one animates.

Today `GlassCache::get` looks up `entries_`. On a miss it asks `region_for` for a blurred region and cuts the glass from it with `from_region`, or makes it with `on_its_own` when there is no region. Then it wraps the pixels in a new `PixelImage`. If the list is at `capacity_`, it drops the least recently used entry across the whole cache. The cache remembers the last `tint_` and `corner_`, so the tint table is not rebuilt each frame. But `finish_glass` still applies that tint to every copied pixel of every glass. With a new rect every frame, each frame pays for a copy, a tint pass, fresh pixel memory, and an eviction that can hit any other glass.

My plan is to tint the region once. A `Region` gets its own `tint` and a `tinted` bitmap, so a glass cut from it only needs a copy and rounded corners. `finish_glass` then takes a nullable tint, where null means the source is tinted already, plus a `storage` buffer to reuse. The test checking that a tinted picture cut matches a cut tinted on the fly pins the equality down, including storage that held unrelated bytes. A region can serve glasses with different tints. Retinting on every alternation would be wasteful, so I record a tint asked for once in `other_tint` and retint the copy only when that tint is asked for again. Until then, that glass is tinted during the cut as before. The shared `tint_` member goes away, while `corner_` stays.

For eviction, each `Entry` records the id of the region it was cut from, taken from a new `Region::id`. `make_room` forgets the oldest entry of that region once it holds `KEPT_PER_REGION`. Then it also applies the global least-recent rule when the cache is at `capacity_`. It runs before the new glass is made, so the memory just freed can back it. `forget` keeps that pixel memory in `spare_`, up to `SPARES`, but only when `use_count()` is 1. An image a caller still holds must never be overwritten. Entries therefore hold a mutable `PixelImage` so their pixels can be moved out.

With `capacity_` at 0, nothing is kept and `make_room` returns early. Glasses made on their own have region id 0 and only take part in the global rule. Cache tests should check three things: an animated glass cut from one region never pushes out a still glass elsewhere, the pixels equal those of the untinted path, and a held image keeps its pixels after its entry is forgotten.